Today a reception can be reported as fully exact even when some of its blocks came from a device whose layout carries no checksum, so nothing ever checked them. Such a picture should not be labelled as one to rely on. Whenever any good block went unchecked this way, the verdict should say "complete, but estimated" rather than "complete". That keeps users from trusting data that was never verified.

The verdict struct counts good blocks that are only estimated (nEstimated) and those that only their own sum vouches for on a line that damaged others unmarked (nSumOnly). Once IsComplete() holds, Outcome() returns CompleteEstimated when either count is non-zero, and otherwise Complete. Blocks from a layout with no checksum fall into neither category, so a fully arrived picture made of them comes out as Complete, and IsExact() says it is reliable. I add a third count, nUnchecked, and include it in the same OR that picks CompleteEstimated. I also extend the enum comment to name this case. Folding it into the existing outcome, instead of adding a new enum value, keeps every caller that switches on the three outcomes working. I keep it separate from nSumOnly so messages can say why a picture is not exact.

The series code sets m_bUnchecked on a taken block when its m_nHow is BLOCK_UNCHECKED. Such a block also has m_bSumOnly set, since its m_nHow is not BLOCK_CONFIRMED. Whatever builds the verdict still needs a look, to count nUnchecked from that flag and to be clear on whether these blocks also count toward nSumOnly. A test should check that a complete reception with one unchecked block yields CompleteEstimated and that IsExact() is false. An incomplete one should still be NotComplete.